The set-clock test in the recording-files simulation suite runs eighteen scenarios one after another inside a single test. Each scenario waits through a dozen or so real polls, so together they hold one test slot for a very long time. A failure is reported only under one test name and has to be told apart by trace text. We want each scenario to run and report as a test of its own, with a readable name taken from its folder. The checks themselves, and what each scenario proves about the system clock being changed, must stay exactly as they are.

Today `ASetClockLosesNoMeasurementAndPollingGoesOn` holds a local `Case` struct and an array of cases. It loops over them, resetting `boxes` and `served` at the top of each pass and tagging failures with `SCOPED_TRACE(c.folder)`. Each pass starts the program, waits until enough polls are served and the block holds `intoBlock` records, then shifts `offsetMs` by the step. It waits for at least eight more polls, ends the program and checks the folder's records. Restart cases start the program a second time. All of this runs in wall-clock time, so the cost grows with the number of cases and lands on one test.

The cause is the structure, not the checks. Splitting the loop into a value-parameterised gtest suite lets the runner schedule, time and filter each case on its own. A failing case then shows up by name instead of as a trace line inside one big failure. I'd rather do this than cut the case list or shorten the waits, because every case covers a different mix of ring or day files, direction and size of step, controller or analyser, midnight and restart. The wait of eight polls after the change is what the counts rely on.

So I move the struct to namespace scope as `SetClockCase`, with the same fields and defaults, and the table to a constant array. I derive `SetClockTest` from `RecordingFilesSimTest` and `WithParamInterface`, turn the body into a `TEST_P` that reads `GetParam()`, and instantiate it with `ValuesIn`. The generated names come from `folder`. gtest names allow only letters, digits and underscores, so I replace the hyphens with underscores. The folder names look unique, so the names should not clash. The body keeps its order and its checks word for word. `SCOPED_TRACE` and the resets of `boxes` and `served` can stay. They are harmless, though the fixture probably starts each test fresh anyway, which is worth confirming in `RecordingFilesSimTest`'s setup.

Leaving the loop changes how assertions behave. `ASSERT_*` inside a lambda or helper returns only from that scope, and in the loop a fatal failure in one case broke off the whole test. Now a fatal failure ends only its own case, and the rest still run, which is better. The `ASSERT_TRUE(day.isValid())` inside `dayFilesHold` still returns from the lambda only, as before. The restart branch loses one level of nesting but keeps its reliance on `notPolls`, `polls`, `stored` and `told` from the first run. Those are all still locals of the same test body, so nothing has to be passed around.

One thing needs a look. Each case writes into a folder named after it, under the path from `base`. As separate tests they may now run in separate processes or in parallel shards, if the project's runner splits by test. I should check that `Start` and the fixture give each test its own working area, and that nothing left from one case is needed by or harmful to another. In the loop, each case already used its own folder, so they were probably independent already. The simulated offset `offsetMs` and the time set by `SetTime(start)` also need to begin from a known value per test. I should confirm the fixture resets the offset rather than counting on the previous case.

As for testing, the change is itself the test. After it, the runner should list eighteen `Cases/SetClockTest.LosesNoMeasurementAndPollingGoesOn/...` entries, each passing on its own and each runnable alone with a filter. That a single case can be run in isolation and still pass is the real check that no case leaned on state left by an earlier one.